In the test fixture, the deferred callbacks that answer the file dialog and the overwrite question are not tied to the test's lifetime. If a test ends before one of them runs, it can fire later against a destroyed fixture or a later test's windows. These pending answers should be dropped when the test ends.

BeantworteDialog queues a lambda with QTimer::singleShot(0, ...) that captures this. It looks for an open QFileDialog and, for the overwrite case, queues a second lambda that clicks Yes on a QMessageBox and sets m_ueberschreibenGefragt. Neither call has a context object. If the dialog never opens or the test finishes early, the queued functor stays in the event loop and may run once the fixture is gone. It then dereferences a dangling this, or answers a dialog that belongs to the next test.

I'll add a plain QObject member m_kontext to the fixture and pass &m_kontext as the context to both singleShot calls. Qt discards a pending singleShot when its context object is destroyed, so the answers die with the fixture. I prefer this to tracking timer IDs or clearing them in teardown. Using this as the context may not be possible, since the fixture is probably not a QObject. The filter-dialog test's KlickeKopf has the same pattern and gets the same member. A test should pin down that a fixture destroyed with an answer still queued causes no callback or crash later.